City codes from the settings file, the command line or a search answer go into service addresses unchecked. A code like "../x" or "a?b#c" changes the address's path or query. Only real codes, 1 to 16 ASCII letters or digits, should ever produce an address.

Today each per-city builder, such as LiveConditionsUrl, DayPageUrl or AlarmFileUrl, joins the code between a fixed path and suffix with no check at all. Even an empty code yields an address like "/sk_2d/.html?_=…", and the existing test expects exactly that. I want one predicate, IsValidCityCode, declared beside the builders. Each builder calls it first and returns the empty text for a refused code. Checking where addresses are built covers all three sources at once, rather than trusting every caller. Percent-encoding the code is the other option, but real codes are only letters and digits, so an encoded odd code would still fetch nothing useful. Refusing it is clearer.

I compare bytes against explicit ASCII ranges rather than std::isalnum. That avoids locale effects, bytes such as superscript two being counted as digits, and signed-char trouble. The limit is 16, which leaves room for nine-digit codes and longer scenic-spot codes with letters. The old empty-code test has to go. Callers now get empty text back, so the command line should report an invalid code and exit with status 2, and each call site still needs a look. Tests should cover a table of good and bad codes, including slashes, '%', whitespace, CR/LF, NUL, full-width digits and UTF-8. They should also check every single byte value, and confirm that every builder gives "" for refused codes and contains "/code." for accepted ones.